The GUI headers are moving from one flat gui/ folder into subfolders: windows, shell, board, base and features. MainWindow now takes a document that owns the form, not the form itself. This program still includes the old header paths and builds MainWindow from a bare frmMain, so it no longer compiles. It needs updating to match.

This program includes gui/finderwindow.h, gui/mainwindow.h and gui/resultswindow.h. In main it builds a fretloom::app::frmMain and passes it to MainWindow before showing the window and waiting for it to be exposed. After the reorganisation, those headers live at gui/windows/finderwindow.h, gui/shell/mainwindow.h and gui/windows/resultswindow.h. MainWindow is now constructed from a fretloom::app::BoardDocument, which hands out its form through Form().

The fix is to point the includes at the new paths and declare a BoardDocument in place of the frmMain. The document is declared before the window, so it still outlives it. This main never touches the form directly, so I don't need a frmMain reference into document.Form(), unlike the fixtures that poke at controls. The rest of the flow stays the same: the temporary preferences path, show, and the qWaitForWindowExposed check. The test to rely on is simply that the program builds and the window still gets exposed.